The sources are not formatted consistently. Some one-line function bodies are collapsed onto a single line and others are not. Some long calls run past the line limit. Include order varies from file to file. I want the whole tree, including the benchmarks, brought into line with one formatting style so that diffs and reviews stay free of whitespace noise.

In this benchmark file, the small wrappers BM_ResampleTo600x400, BM_ResampleSameSize and BM_CjpegQuality100 are written as one-line bodies. Other functions here, such as BM_CjpegQuality100Sample1x1, already put their braces on their own lines. Elsewhere in the tree it is mixed. Some long calls are wrapped by hand and others run past the limit. Includes like "DbFixture.h" or "app/DataStart.h" sit out of sorted order. A short in-class member like TemplatePath is spread over several lines. The cause is that nothing formats the code mechanically, so each file follows whoever last touched it.

Hand-fixing this one file would only move the inconsistency somewhere else. The better course is to run the formatter over the whole project in one pass. Under the resulting style, free functions always take a braced body, short in-class members may stay on one line, long expressions wrap at the column limit, and includes are sorted. The pass must change layout only. Benchmark names, arguments and counters stay the same. The build and the existing tests should pass unchanged, and a format check should report nothing.